Marking a point against a block of beam lines tells the caller which lines the point is surely near, but not how many. The support collection needs that number for each candidate. Today it has to walk the block's bitsets again afterwards, pulling out every candidate's bit line by line, which is slow on a hot path. The marking call should also return how many lines in its range the point is surely near. It must give the same answer at every vector width and must not slow down the vectorised marking itself.

Today MarkNear, which every width shares, clamps first..last to the block and runs one branch-free loop. In that loop it sets the point's bit in near where the cross product says the point is surely within r, and in doubt where it cannot tell. The portable, AVX2 and AVX-512 entry points wrap that body, and MarkNearLines picks one by VectorWidthRuns. All of them return void, so any count of lines the point is near has to be rebuilt from block.near later. On the support side that probably means SupportTally::Add walking each line's members and bumping total per bit, which is the extra pass I want to get rid of.

The obvious place to count is inside the marking loop: add one whenever spanned & sure & within holds. But a scalar counter carried through that loop is a reduction the compiler is likely to handle poorly next to the two OR-stores. Keeping that loop vectorised is the reason the wide copies exist, so I leave it untouched. After it I run a second, trivial loop over the same from..to range that adds up block.near[l] & bit. Each term is either 0 or bit, so the sum is bit times the number of lines that have it. Shifting right by std::countr_zero(bit) turns it into the count, which is why I need <bit>. This second loop is a plain masked sum and should vectorise on its own at each target.

A few edge cases need care. If bit is zero, countr_zero gives 64 and the shift would be undefined, so I return 0 outright in that case. The count reads near after the marking, so a line that already carried this bit from an earlier call is counted too. For the caller that should not matter, since each point gets its own bit per block, but I want the header to say "lines it is surely near" and not "lines newly marked". The range is the same clamped from..to, so lines outside first..last never count. When the range is empty, the loop does not run and the result is 0. The function assumes bit has exactly one bit set, which is how callers build it, as a shift of one by the point's index.

Every wrapper changes from void to int and returns what MarkNear returns. The switch in MarkNearLines can return directly from each case, with no separate return statements after the calls. The declaration and its comment in the header change to match, saying it returns how many lines it is surely near.

On the support side, CollectSupport can feed the returned count straight into the tally's total. Once it does, SupportTally::Add with its per-bit walk is no longer needed and only AddAlone stays. NarrowSupport, which used Add, then has to count totals itself as it re-maps members to new numbers. That is why it needs to know each origin's new number, with a spare slot for candidates that are gone. I still need to check CollectSupport's loop over reached candidates to be sure each call's count goes to the right candidate's total.

The test that marks random points against random lines at every width should keep each call's return value. Once all points are marked, it should count for each point the lines whose near word has that point's bit, and expect the two to be equal. Since the test already checks that every width gives the same bits, this also covers the counts at every width.